rawcopy, and vorlan-replay too, only refuse a standard output that is the input's own file when it is appending or positioned before the file's end. If standard output sits at the end while input is still unread, the copy reads back its own output and grows the file for ever. Any such write into the input should be refused.

Today `is_output` in rawcopy fstats the input and hands the stat to `plumbing::output_reads_back`. That function looks only at the output: its O_APPEND flag and its lseek position. `reads_back` returns true for appending or `position < in.st_size`. It never learns where the input is. With the output at offset 100 of a 100-byte file and the input at 0, it says no. The copy then writes each block past the end and later reads it back. So the input's position has to join the test: refuse also when `in_position < in.st_size`.

I'll make `output_reads_back` take both descriptors. It fstats each and lseeks each, treating a failed lseek as 0. `reads_back` gains an input-position parameter. Both rawcopy and vorlan-replay carry the same local fstat helper, so I can drop those helpers and their `<sys/stat.h>` includes and call plumbing directly. Edge cases: a file just emptied by "> f" has size 0 and both positions at 0, so it must not be refused. At the end with everything already read is fine too. A test table should cover appending at any input position, writing over bytes read or unread, and the past-the-end cases. Different inodes and FIFOs should still be accepted.